Timed behaviour can't be tested deterministically under the headless desktop. QueryPerformanceCounter always reads the real steady clock, so tests that depend on elapsed time are slow or flaky. Tests need to freeze the clock at a chosen millisecond value and advance it explicitly.

Today QueryPerformanceCounter computes nanoseconds straight from std::chrono::steady_clock, bypassing the DesktopHost abstraction entirely. That means HeadlessDesktop, which already fakes keys, cursor and windows for tests, has no say over time. I'll move that computation into a virtual DesktopHost::clockNanoseconds with the steady-clock body as its default. QueryPerformanceCounter then asks desktopHost(). GetTickCount probably should read the same source, and the header comment will say so, but I still need to check how it is implemented. Making the method virtual with a default, not pure, keeps the Qt host compiling untouched.

In HeadlessDesktop I'll hold an optional nanosecond value. While it is empty, the override falls through to the real clock, so existing tests behave exactly as before. setClockMs takes a uint32_t and widens it to int64_t before multiplying by a million, so it can't overflow. Once set, the clock moves only when set again. A test should pin down that QueryPerformanceCounter returns exactly ms×1,000,000 after setClockMs, and that it stays unchanged until the next call.